The table's painted-rows mode should go. In that mode most rows are drawn from one hidden widget per kind, and a row only gets a real widget while the mouse is over it, while its widget is busy, or once code asks for it. The mode needs a per-widget "at rest" guess, a stamp renderer and hover bookkeeping, and the backed-file row has to remember its texts just to answer that guess. Every row should once more have its own widget, as in plain mode. Row reuse across refreshes must keep working and stay tested.

Today KTableWidget has two modes. In the plain one, every row gets its own KTableWidgetItemBase, made by materialize() and reused across refreshes. setPaintedRows() switches on a second mode. It installs a RowPainter delegate that calls paintRow(), which fills a per-kind stamp widget from m_stamps with the row's key and texts and renders it into m_stampImage. It also turns on mouse tracking so that hoverAt() can create a widget under the cursor. hoverAt() later releases those widgets through m_hoverMade, unless a popup, a foreign modal widget or a pressed button is about. Before letting a widget go it asks isAtRest(). For KTableWidgetBackedFileItem that means comparing button state, fetching, the open-copy label and the damaged and missing flags against the stored m_texts.

That is a lot of fragile machinery. Whether a row is safe to replace by a picture depends on a hand-written guess per row type. Rendering has to go through an off-screen image because painting into the view's own painter misplaces things inside a grab. I'd rather keep one mode, where each row simply is its widget. So I'm removing the mode as a whole: setPaintedRows, RowPainter, paintRow, hoverAt, m_painted, m_stamps, m_stampImage and m_hoverMade, the now-unused includes, and the class comment that describes the mode. In the backed-file item, isAtRest() and the m_texts copy in setData() go too.

Several other places have to follow. The base class's virtual isAtRest() has to be removed. Any page that calls setPaintedRows() must stop. viewportEvent() is still overridden, and it probably forwarded mouse moves to hoverAt(), so it needs a look. materialize() probably has a painted-only branch that fills or uses stamps, and that should go as well. The page-log test now listens to the per-row signals sigAfxMisCodeAddRow and sigAfxDeletedAddRow instead of the batched sigAfxMisCodeRows and sigAfxDeletedRows. Those batch signals probably served the painted path too, and the manager and the pages need checking so they are consistent.

In the table test, TestFileRow no longer needs its QLabel, its tooltip text or the m_atRest flag. Its isAtRest override would no longer compile once the base drops the virtual function, so it has to go. setData just keeps the texts. The kwidgettest include and QLabel are no longer used. paintedRowsHaveAWidgetWhereTheMouseIs tests a feature that no longer exists, so I'm deleting it rather than adapting it.

What stays pinned is refreshReusesRowsOfTheSameKind. Rows of the same kind keep their widget across a refresh, and the widgets not kept are deleted at once, not later, which the QPointer checks verify. That is the behaviour the plain mode relies on. With the painted path gone, it is the core guarantee of the table worth guarding.